The little-endian 32-bit read and write logic for the chunk container is written out by hand in several places: the loader, the stream serializer, the chunk-stream walker and the container builder. The copies could drift apart and disagree about the format without anyone noticing. We want one shared definition of how container and chunk-stream integers are encoded, used everywhere, with the same behaviour as today.

Right now the source file has its own anonymous-namespace ReadU32 and AppendU32. ChunkFile::Load uses them to read the uncompressed and compressed sizes at offsets 8 and 12, and Stream uses them to write each chunk's size and key. The header has its own copies of the same idea. WalkChunkStream decodes size and key with two inline shift expressions, and MakeContainer loops over an initializer_list to push bytes. That makes four spellings of one encoding. I could widen the file-local helpers in place, but the header's template and static method can't reach them. So the helpers belong in the header as inline functions, ReadLe32 and AppendLe32, next to MakeChunkKey. A short comment there states that the format's integers are unsigned 32-bit little-endian.

The bodies stay exactly the same. The top byte is still cast to uint32_t before the shift by 24, so the sign and overflow behaviour doesn't change. MakeContainer still writes streamSize and then bodySize in that order, and <initializer_list> can then come out of the includes. The source file drops its anonymous namespace and calls the header versions. Tests should pin down byte-exact round trips. Stream output fed back through WalkChunkStream should give the same keys, sizes and data, and MakeContainer's header bytes should match what Load reads, including values with the high bit set.